Laying out a page that contains many frames (code blocks, block quotes, rules) in the page benchmark takes time that grows quadratically with the number of frames. Layout should scale reasonably with the page's size, so that large frame-heavy pages stay usable and the benchmark measures realistic costs.

Today layOut sets the text width and then asks the document layout for documentSize(). Asked that way, QTextDocumentLayout works through the document in steps of roughly a thousand characters, and before each step it visits every frame of the document. On a page with many frames the total cost therefore grows quadratically. Asked instead to reach a given height through ensureLayouted(), the layout doubles its step size, so the number of passes stays small. I therefore cast the document's layout to QTextDocumentLayout, which needs the private header, and ask it to reach the largest height its fixed-point coordinates can hold: std::numeric_limits<int>::max() / 64 - 1.

If the layout is some other class, qobject_cast returns null and I skip that step. I keep the documentSize() call in both cases, so the layout stays complete and behaves as before. The frame nodes that build the document change as well, so that inserting frames no longer walks the whole frame tree each time. A benchmark with many frames should show near-linear time, and the final document size should match what it was before.